The transform functions that build a display tree and copy a subtree write diagnostic lines straight to standard output. These are the "ParentId of … is …" lines while building the tree, and the "===", "old id…" and "New id…" lines while copying. Library code that prints on its own is hard to test and cannot be silenced or redirected. The command layer cannot decide where the lines go. I want these functions to hand their trace text back to the caller, so that the command decides whether and where to print it. The text of each line stays the same.

Today Ref2DisplayTree formats "ParentId of {} is {}\n" with the row id and parent id and writes it to std::cout before it checks the parent. Transform2DisplayTree calls it once per kept row, so it prints too. MakeCopies writes "===\n", then an "old id" line and a "New id" line for each address, also to std::cout. Because of this the transform code depends on iostream, and the output interleaves with whatever the command prints. A test cannot see the output without capturing stdout.

For Ref2DisplayTree and Transform2DisplayTree I'll add a std::string& trace parameter that they append to. The return type is already a Result of a node, so I can't return the trace alongside it without adding a wrapper type. The out-parameter also keeps the lines that were appended before a failure. The "ref parent … is missing in dtMap" error comes after the trace append, so a failing row still leaves its line in the trace. The comment should say the trace is written "also when it fails". MakeCopies returns void, so I can simply make it return the trace string. That is cleaner than an out-parameter. Afterwards the iostream include can go from the transform source.

Callers need to change next. In the node interactions, copyAddresses appends the result of MakeCopies to a trace that it takes as a parameter. That trace threads up through CopyTreeSimple, CopyTreeRecursive and CopyTree. LoadTree builds the display tree, so it needs a trace too. Its failure messages move from stdout into that trace as well. DeleteNode gets a trace for DeleteAddressNonRecursive. The commands that call these functions then have to print the collected trace themselves. I still need to check each command to be sure nothing is lost, and that the order of the lines relative to the other command output stays reasonable.

Tests should check the exact trace text. Transform2DisplayTree over a root and one child should give two "ParentId of" lines in list order, with an empty parent id for the root. A missing parent should return the error and still leave the lines appended so far. MakeCopies should return "===\n" followed by an old/new pair per address, and it should no longer write anything to stdout.